Today tarnlook always writes its sheets, page and tables into the night folder itself. That fails for a read-only folder and clutters the night's data. Users want an -o option to pick the output folder, made when it is missing. They also want each frame's console line to appear as soon as that frame is measured, not only at the end, so that a stopped run still shows its progress.

At present lookAtNight writes everything into the current folder. The console lines are gathered as ConsoleLine entries and printed together at the end by printConsole, because each frame's line ends with flags that need the whole night. I add an output field to LookOptions. It is threaded through SheetWriter, removeStaleSheets and reportLine, and pathIn joins the folder and the name, treating "" or "." as the current folder. The page links back to the frames, so NightReport gains nightFolder, a path relative from the output folder where that works. I compute it after canonicalising both folders so that symlinks do not break the links.

For the console, I print each line as soon as it and the frames before it are done, and flush it. The night-wide flags then go under "Flagged against the night:", one line per flagged frame, so the per-frame line drops consoleEnd's tail. Tests should pin down a missing output folder with missing parents (it gets created), an output folder that cannot be created (exit 1), stale-sheet removal inside that folder, the relative page links, and the order of the console lines.